Today, what the registry's INSERT and UPDATE learn about a collated (for example RUSSIAN) index tag lasts only for the current process. Every new process, such as each registry-sql run, has to learn it again, which is costly on large tables. Writes should be able to reuse that knowledge across processes, kept in a file the caller names.

Right now RunInsert and RunUpdate take only the folder and the parsed statement. HookView builds the IndexedTable for OpenIndexMaintenance from the TableFile alone: its name, DBF path and CDX path. Nothing in that chain can tell the index maintenance where to keep or read what it knows of a collation, so that knowledge stays in the process. I want a small WriteOptions struct holding the path of a knowledge file, with "" meaning this process only. HookView copies that path into the IndexedTable, and RunStatement passes the struct through to both write calls. A struct is better than a bare string parameter because more write settings will probably follow.

The new parameter defaults to {}, so existing callers such as the tools that append typed rows keep their current behaviour. The storage itself belongs to the collation store, and I still need to check how it behaves when a file is missing or stale. Tests should show that a second process reuses the knowledge, and that after another writer changes the index only the touched pages are verified.